The application's idle handler wastes the user-interface thread. When idle work comes up again less than 90 ms after the last run, OnIdle sleeps for 30 ms and asks to be called again. That blocks the thread and delays input. While nothing happens it also spins in short cycles. The handler should give the thread back and still run its deferred work roughly on the 90 ms cadence. The file also hard-codes message and title string ids that the shared resource headers already define, and these should come from those headers.

Right now CWinKel32App::OnIdle checks GetTickCount against m_dwLastIdle. If less than 90 ms has passed, it calls Sleep(30) and returns TRUE, so the framework calls it again straight away. The thread wakes every 30 ms and sleeps inside the message loop while it does. A click that arrives during the Sleep waits for it to end. I can't simply return FALSE, because then the loop blocks in GetMessage. If no message comes, RunDeferredUpdateCheck and the rest might not run for a long time.

The framework now has CWinApp::WakeIdleIn, which arms a one-shot timer on a hidden message window. The WM_TIMER message wakes whichever loop is running, and per the header comment that includes modal loops through WM_ENTERIDLE. So in the early case I ask for a wake in 90 - (now - m_dwLastIdle) + 1 ms and return FALSE. The extra millisecond makes sure the next pass finds at least 90 ms elapsed, so it doesn't go back into the wait branch. The subtraction is done in DWORD, so it still holds when the tick count wraps. A wake that is already armed for an earlier time stands, so calling WakeIdleIn again while waiting costs nothing.

Separately, the local constexpr ids go away: the ASPI and drive messages and kAppTitle at 57344. They now come from resources/afxres.h (AFX_IDS_APP_TITLE) and resources/shell_ids.h. I need to check that shell_ids.h defines each IDS_ name this file still uses, with the old values. A test should pin that OnIdle returns FALSE inside the 90 ms window without blocking, and that the deferred check still runs once the timer fires.